The stream types and seek origins, along with text helpers, date-time utilities and list exceptions, sit in the networking and HTTP layers although nothing about them is network-specific. Move them into a shared base layer so other modules can use them without pulling in networking, and keep every existing behaviour intact.

The stream abstraction is moving to the base namespace. So TNetSimpleBuffer now derives from base::TStream and overrides Seek with base::SeekOrigin. The buffer's Seek picks a starting point: Start() for Beginning, the current Pos for Current, otherwise Data.size(). It adds the offset, clamps the result so it never falls below Start(), stores it in Pos, and returns Pos relative to Start(). The trouble is that the chosen starting point lives in a local variable called base. Once the comparisons say base::SeekOrigin, that local shadows the namespace name inside its own initializer. Even if lookup before :: still finds the namespace, the code reads badly. I'll rename the local to from rather than add a using-declaration, because every other file spells out base:: in full.

The arithmetic and the clamp stay exactly as they are. The header's override, the test streams (HugeStream, TrackedStream) and the file-stream uses in tests switch to the base:: names. The cookie and session code also pick up base::Now, MSecsPerDay, SameText, StrToIntDef and EListError. Tests should pin down that Seek still clamps negative results to zero and returns positions relative to Start() for all three origins.